The Status column in the device list only shows a short status line. When you hover over it, the tooltip repeats that same text, so a failed device gives no more detail than its cell already does. The tooltip should carry the fuller explanation of the run instead. The list should also stop showing a horizontal scroll bar when it already has room for every text.

Right now SetText always sets a cell's tooltip to its own text, and SetRowStatus passes only that text through. FirmwarePage::DeviceRun hands over just DeviceRunText(event), so whatever longer account the event holds never reaches the user. I'll give SetRowStatus and SetText an optional second string that defaults to an empty QString. SetText uses it as the tooltip when it isn't empty and falls back to the text otherwise. That way the other callers, and any status set without detail, keep their current behaviour. DeviceRun then passes DeviceRunDetail(event), which probably still needs writing next to DeviceRunText. I'm not adding a separate tooltip setter, because the text and the tip should always be updated together.

While I'm in the constructor, I'll stop giving the Status column a fixed width. Stretching the last section treats that width as its minimum, which brings up a scroll bar even when everything fits. The Progress column also gets narrower. A test should check that an empty detail makes the tooltip match the text, and that a non-empty detail replaces it.